A WAVE file whose data chunk claims more bytes than the file holds is accepted as playable today, yet the player never finishes loading it. Such truncated files should be rejected like any other malformed wave, so nothing gets stuck waiting on sound that never arrives.

Right now isPlayableWave, on reaching the "data" chunk, accepts the file if blockAlign is nonzero and the smaller of the declared chunk size and the bytes actually left (size - body) covers at least one block. That was meant to let a cut-short file play whatever it holds. In practice the player keeps waiting for the rest of the declared data and never finishes loading. Trimming the chunk length in the checker would hide that from the check without helping the player, so the honest fix is to reject the file. I will require chunk >= blockAlign and chunk <= size - body, keeping the blockAlign != 0 guard.

A chunk that ends exactly at end of file still passes. The existing test that writes "short.wav" from a whole file truncated to 200 bytes currently expects true. It has to flip to expecting false, and its comment has to change with it. The other cases in that test, the whole file and the LIST chunk of odd length, should still pass unchanged.